The hidden Help menu item for viewing the status log does nothing visible when no log file exists yet or when no viewer for text files is available. The user gets no feedback at all. The item should report what went wrong in the status log, as other failures do.

Right now the mnuHelpViewStatusLog_ handler passes StatusLogPath to QDesktopServices::openUrl as a file URL and then hides the menu item. It never checks that the file is there, and it ignores the bool that openUrl returns. A missing log or a desktop with no text viewer therefore fails silently. Each action already runs inside Step with the "frmMain.mnuStatLog.Click" tag, and Step probably reports whatever is thrown to the status log under that tag. So the simplest fix is to throw a VbError from inside the first step instead of adding a message box.

I'll check QFileInfo::exists first and throw kErrFileNotFound. Then I'll throw the same code with the text "No viewer for text files" if openUrl returns false. The second Step, which hides the item, runs after the first. A test probably can confirm that a failure in the first step doesn't stop the hiding.

Tests need to change too. The existing one pointed at a fixed /tmp path that never has to exist. It should now write a real log inside a TempProgramFolder and expect that path. A new test should use an empty folder and check three things: no URL reaches the handler, the reporter shows "frmMain.mnuStatLog.Click, Line: 0, Error: 53-File not found", and the item still gets hidden.